Today, duplicate-target refusal compares targets only by what they are called. The same printer can be given twice without being refused: its host name and its IP address, or a serial device and a link to it. When that happens, two exchanges drive one printer at once. Targets should be recognized as the same printer whatever they are called, and then refused.

A host name that cannot be resolved should end that target as unreachable with a clear reason, and nothing should be opened for it. The same per-printer identity should also key the ledger, the lock that keeps another orvi-flash run off the printer, and the trace's name.

Right now Target carries a name, params, the holds list and a traceFile. RefuseDuplicates fails when a target is given twice or when two targets name the same device, and the comment says COM1 and com1 count as one port. So this is matching on spelling. A host name and its address, or /dev/ttyUSB0 and a symlink to it, slip through, and the ledger and the new per-printer lock would then key on different strings for one printer. I want a step that runs before RefuseDuplicates. It gives each target an identity and rewrites its holds in the same canonical terms. A TCP printer becomes the IPv4 address its host resolves to plus its port. A serial or parallel device becomes whatever CanonicalDevice returns. A queue becomes its name, compared without regard to case.

Resolving once up front, with at most lookupMs per name and several lookups at a time, means the connection can use the resolved address. Looking up again at connect time could give a different answer than the one the duplicate check saw. A lookup that fails must not abort the whole run. Instead, that target keeps a LinkFailure in lookupFailure and ends unreachable without anything being opened. RefuseDuplicates has to be documented as depending on the new step.

Tests should cover these cases:
- name and IP of one host are refused as duplicates
- a symlinked device is refused alongside its real path
- queues that differ only in case are refused
- an unresolvable name yields lookupFailure and is not refused as a duplicate

How a target with a failed lookup should be compared still needs a decision.